When the desktop is started with a transcript (`vbhost gui --transcript`), the transcript leaves out what the add-in's forms do. A form being loaded, shown, hidden or unloaded writes nothing. A modal dialog opening or closing writes nothing, and neither do property writes such as captions and progress. `vbhost run` records all of this for the same steps. Because of the gap, a transcript from a session driven by hand cannot be compared with one from a scripted run. The desktop's transcript should list the same person-facing events as a scenario run of the same steps.

QtFormsUi is the desktop's forms seam. Today it only mirrors the add-in's forms into Qt windows. Loaded is an empty inline override. Shown, Hidden and Unloaded create, hide or detach windows. RunModal spins a QEventLoop until the form stops showing or an exception is pending. PropertyWritten even ignores its property name. None of them know about a transcript, even though MainWindow already builds one from options.transcript. I'll give QtFormsUi a non-owning Transcript pointer, set through SetTranscript. MainWindow passes it in right after it creates its own transcript, and when the pointer is null nothing is written.

Each lifecycle hook will call FormLife with the form's name and a verb: "load", "show" or "showmodal", "hide", "unload". PropertyWritten passes the form, the control and the property name on to the transcript. I'm using the Transcript's existing vocabulary rather than inventing desktop-only events, because the point is that both transcripts come out the same. I'm assuming Transcript has FormLife, Dialog, PropertyWritten and Flush with the meanings the runner relies on; that needs a look.

RunModal needs the most care. The "shown" dialog event has to come after the window is synced and activated and before the loop starts, and I flush it there. Someone watching the stream then sees the dialog, with its rows, before the program waits on the person. For "closed" I flush again so that the person's answer appears before whatever work it triggers. I skip "closed" when pending_ holds an exception (an End unwinding), because then the dialog did not close normally. The form may already be unloaded at that point, but it lives until the add-in's call returns, so reading it is fine. Logging Unloaded uses only the name, because no form object comes with it.

The test drives a check-out by hand in the GUI, including a help press on frmExtract. It then runs the same steps as a scenario and compares the person-facing events from both, filtering out the desktop's own boxes titled "vbhost". It should at least pin down the frmExtract help event and the dialog "closed" phase, and the two streams should match overall.